Only orders can be created programmatically today, with a company and a list of product lines. Offers and purchase orders now have their own tables, statuses and new-record defaults, but the only way to create one with lines is by hand. We want the same one-call creation for offers and purchase orders. The company is the customer for an offer and the supplier for a purchase order. Creating one should check the product numbers, insert the header, add the lines and sum them, all in one transaction. Existing callers of order creation must keep working unchanged.

Today CreateOrder does the whole job for orders only. It checks that every requested product number exists, takes dm.OrderTable(), and opens it with the filter "id<1" if it is not open. Inside a RunTransaction named "Ny ordre" it inserts a row, applies the company with ApplyCompanyToDocument, posts the row, selects the new document with SelectDocument(DocumentKind::Order, …), adds the product lines and runs SumDocumentLines for orders. On failure it rereads the table and reports "Ordren ble ikke laget: " plus the reason. The only order-specific parts are the table, the kind passed to SelectDocument and SumDocumentLines, and the message texts. Everything else is already generic.

So I want a CreateDocument that takes a DocumentKind, and CreateOrder becomes a one-line forward to it with DocumentKind::Order. That keeps the existing signature for its callers. The alternative is to copy the body for offers and purchase orders, which would triple the transaction and rollback handling. I reject that. The table comes from DocumentTable(dm, kind) instead of dm.OrderTable(). The open-failure message becomes "Kan ikke åpne tabellen " followed by DocumentTableName(kind). The transaction label becomes the neutral "Nytt dokument". The final error keeps "Ordren" for orders and says "Dokumentet" for the other kinds, so order users see the same message as before. The per-kind new-record defaults, such as status and the purchase order's own delivery address, come from the dataset rules, so insert() picks them up without extra code here.

Some edge cases need a look. ApplyCompanyToDocument has to do the right thing when the company is a supplier on a purchase order, and I should check what it writes. I also need to confirm that AddProductLines works against whichever document SelectDocument made current, and not against orders only. The header needs a matching declaration for CreateDocument next to CreateOrder.

Tests should create an offer and a purchase order with a few lines. They should check that the new id is in the right table, that the lines and sums are there, and that the status defaults come from the new-record rules. An unknown product number should fail before any insert. Order creation should still give the same result and the same error texts as before.